The stock ledger screen (the "Ficha de Estoque" family) and the cost query screen each build their own window by hand. They lay out their own button rows, wire "Iniciar", "Imprimir" and "Fechar" themselves, and manage opening, closing and window placement in their own show and close handlers. They should behave like the project's other query screens, with the same button placement, Enter handling, remembered placement, report printing and close flow. That keeps them consistent and drops duplicated plumbing.

Today FichaEstoqueTela derives from QWidget. It sets its own object name, title and window flag, builds a QVBoxLayout root with a ButtonRow on the left, and connects btIniciar, btImprimir and btFechar to its own slots and to close(). It overrides showEvent and closeEvent, keeping a posicionada_ flag, probably to restore its saved placement once. TfoConsCusto does the same kind of thing with an aberta_ flag and a private ScreenActions. Both screens reimplement what the shared QueryScreen base already offers: filter area, result widget, area below the result, query/list/close buttons, guarded actions, and the openTables/closeTables/canClose hooks. So I'm moving both onto it instead of writing yet another local helper.

For the ledger, I pass Buttons::BelowLeft to keep the left-aligned row. Enter-moves-focus stays off and remembered placement is turned on. The product search, header and balances go into filters(), the grid becomes the result, and the closing totals go below it. Iniciar becomes runQuery() and Imprimir becomes listReport() with the "Ficha de Estoque" title. Próximo stays a plain button with its own slot and starts disabled. I no longer disable btImprimir by hand, so I have to check that the base's list-button enabling gives the same effect. For the cost screen, the save-while-editing refusal moves into canClose, which defers to the base, and dm_.fecha() moves into closeTables. A test should pin three things: Próximo stays disabled until a query has run, printing covers the whole month, and a refused save keeps the cost screen open.